Today every header is pulled in by bare name, such as "FMain.h", "CInterlocuteur.h" or "Plateforme.h". Nothing in a file shows which part of the program a dependency belongs to, and the build has to search one flat set of paths. Includes should instead say where each header lives: the main window, the link, the platform layer, the serial side or test support.

This file holds the user's link controls and the display of what the link object reports. Right now it includes FMain.h, EtatCase.h, CInterlocuteur.h, MGlobal.h and several platform helpers by bare name. With bare names the file cannot say which module a dependency comes from, and any two headers with the same name anywhere in the tree would clash. Qualifying each include from the source root fixes both problems. The paths follow where the headers sit: FMain under mainwindow, CInterlocuteur under link, MGlobal under link/shared, and the message boxes, journal, timer, platform and Windows-1252 helpers under platform.

Changing one file alone would leave the project inconsistent, so the other link, serial, auxiliary-window and test files need the same rewrite. The build's include root probably has to point at the source root; that still needs a look. Inside each file I keep the file's own header and EtatCase first, then sort the rest by path. The behaviour must not change, so a clean build plus the existing simulated-line test running as before is the check.